The adjusters report "no cell" or "no text" as -1 from their bound-cell, bound-text and live-cell queries. Callers can then use that -1 as an index by mistake. These queries should state plainly when nothing is bound or live, so the compiler forces callers to handle the empty case.

At present `boundCell()` on the picture adjuster returns `binding.index` when `isBound()` holds and -1 otherwise. `liveCell()` returns `boundCell()` while pressed and -1 otherwise, overriding a base `liveCell()` that also returns -1. The frame adjuster, the cell marker and `TextAdjuster::boundText()` use the same -1 sentinel. Any caller that skips the check can index `freeCells` or `gridCells` with -1. I want `std::optional<int>` instead. The base virtual has to change in the same step, or the overrides will not match it, so every adjuster moves together. This file probably needs `<optional>` reachable, which still needs a check.

Call sites need a look. Comparisons against a plain int still compile, because optional compares with its value type. Code that stores the result in an int does not compile, and there I use `value_or(-1)` where the existing logic already handles negatives. Tests should assert `std::nullopt` once a vanished cell unbinds the adjuster and after a release, where `liveCell()` is empty.